The TIFF test builder names its data members with a trailing underscore (order_, mark_, firstRaw_, dirs_, blobs_). Other test helpers, such as the hand-off window, the fake reader and the plugin-folder fixture, use the same style. The rest of the project prefixes private members with a capital F. Mixing the two styles makes the test code read as if it came from elsewhere, and it keeps reviewers second-guessing which convention applies. The member naming in these helpers should match the F-prefix convention, and their behaviour and generated bytes should stay exactly as they are.

TiffBuilder keeps five members. order_ is the byte order. mark_ holds the two header bytes. firstRaw_ is an optional override for the first IFD offset. dirs_ and blobs_ are the vectors that Build lays out. MakeLayout walks dirs_ and blobs_ to place prefixes, directories, out-of-line data and blobs. Build writes the mark, 42 and the first-directory offset, then fills each directory and copies the blobs. Put16 and Put32 branch on order_ to choose little- or big-endian. All of this is correct. The only problem is naming.

The fix is a rename. order_ becomes FOrder, mark_ becomes FMark, firstRaw_ becomes FFirstRaw, dirs_ becomes FDirs, and blobs_ becomes FBlobs. I rename the declarations in the header together with every use in the source. That includes the inline ByteOrder accessor in the header, which returns the order. If either side is missed the build breaks, so the compiler catches any reference I leave behind. I won't touch the nested Directory struct's fields (chain, prefix, entries, nextDir, nextRaw, storedCount), because they have no trailing underscore. The Layout fields (prefixAt, dirAt, dataAt, blobAt) stay as they are for the same reason. The constructor's initializer list has to initialize FOrder, and it assigns FMark from the order argument, so 'I' or 'M' is still chosen the same way.

I could also recase methods or parameters, but that widens the change for no benefit. Renaming only members keeps the result mechanical and easy to review. One small hazard is shadowing: a local or parameter named like the new member would silently change meaning. Here the parameters are dir, tag, target, value, count, data and order, none of which collides with the new F-prefixed names, so no expression changes what it refers to.

The same convention applies to the other helpers. RunningWindow gets FFolder, FTitle, FSocket, FRegistered, FMutex, FReady, FStarted, FHeld and FReceived. The lambdas in run capture this and refer to these members, so they need the new names too. The fake reader's members become FM, FCv, FHold, FRunning, FFailing, FCamera, FSize and FStarted. Its reader lambda and locking helpers use them. The ChangeFolder fixture's members become FPrompter, FDialog, FPluginFolder, FEmpty, FHost and FSpiDirectory. Its test bodies refer to those members through the fixture and probably need a sweep beyond SetUp and Script. Other test files may still use the old style and need a look.

Edge cases are mostly about preserving order. Member declaration order matters for initialization: FDialog is initialized from FPrompter, so FPrompter must stay declared before it. In RunningWindow, the constructor initializes FFolder and FTitle, and those must stay in their current order. A rename that keeps the declaration lines in place preserves both. The std::atomic and std::optional types are unchanged, so locking and threading behaviour is untouched.

No new test is needed. The existing tests that build TIFF bytes, hand off between windows and drive the reader are the check. Any TIFF tests that compare built bytes should still pass without edits, since Build's output depends only on logic that stays as it is. A clean compile plus a green suite is what confirms the rename is purely cosmetic.